Chinese braille output is not laid out into lines. The translator hands back one flat run of cells, and the later line packing does not re-wrap Chinese. Once a line fills, the cells of one character can be split across the line end: part of a syllable's initial, final and tone sits on one line and the rest on the next. Readers need each character's cells (a syllable, an abbreviation or a sign) kept together on one line. Cells should still run on across line ends, with no word-based wrapping.

Right now TranslateChinese writes straight into the caller's cell buffer through a CellWriter and returns w.count(). Nothing breaks the output into lines, and the file header says Chinese output is not re-wrapped by the line packing. So whatever width the settings give, a syllable's cells can fall on both sides of a line end. The cause is that the translator alone knows where one character's cells begin and end. By the time the stream reaches a general packer, those boundaries are gone.

I'll write into a scratch stream, g_stream, zero-filled on each call, instead of the output. After each successful w.commit() I'll tag every non-zero cell from unitStart up to w.count() with a mark from a UnitMarker, then move unitStart on. Zero cells are left untagged. That covers the word blank, and it matters because a blank should not glue two characters into one unit. Then LayOutLines copies the stream into cells with rules for lineWidth, capacity kCellBufferSize, wrapWords off and markedUnits on. Word wrapping is wrong for Chinese, since the only rule is that a unit never parts. Doing the layout here rather than in the generic packer keeps the packer simple; it only needs to pad. The packer side still needs a look to confirm it leaves these lines alone. The header comment needs updating too.

A test should use a narrow width of 10 with 中国人民. The first line should hold 中国, the word blank and 人. 民 would cross the end, so it starts the second line. The total comes to 20 cells, with padding after 民.